During calibration, the capture screen accepts any touch as the target, even one far away from it, and a stray touch quietly spoils the calibration. It should reject such a touch, say how far off it was, and ask for the target again. This applies to single-area and multi-area calibration alike.

Today both entry points, Button11Click for a single area and the loop in runMultiArea, give the calibrate window only the settings and the screen before it runs modally. With only that, the window cannot tell how far a touch lands from the target in millimetres. A new "touch the target again" message with a distance and a limit, shown in red under the instructions, is coming. For it to work, the window probably needs the receiver position counts for the boards in the current session. I can build those with receiverPositionCounts from frameProcessor_.store() and session_.records().boards, then pass them in with setPositions. I do this in the calling form rather than having the dialog reach into the session or frame processor, so the dialog stays free of that state.

In runMultiArea I call setPositions inside the loop, next to setSettings, so each pass gets fresh counts and not a snapshot from the first area. Both paths still return early when there is no capture or no calibrate window. A test should check that both paths supply the positions before the modal runs, and that each loop pass refreshes them. The window's own distance check and the message text still need their own look.